When the resource arena is resized and the block for the new arena cannot be allocated, the outcome is not pinned down. The call should return failure and record an out-of-memory error with plugin ID 0. The arena size should read zero, the old arena's entries should be evicted with their owners notified, and a later resize should still succeed. Callers need to be able to recover from this.

Resizing while the arena is open empties it and rebuilds it, and a size of 0 leaves no heap, so allocation then fails with error 12. The path where the new block itself cannot be had is still untested. If the old arena is torn down before the new block is obtained, a failed allocation could leave a stale size or dangling entries. Or it could fail without recording an error. I still need to check how baresour_SetArenaSize orders these steps and whether it records BAERR_NOMEM with plugin ID 0 or leaves that to the memory layer.

For the test I use a fixture derived from EngineTest whose memoryFunctions() returns failingMemory. Then FailAllocationAfter(0) makes the very first allocation fail, and -1 restores normal allocation. First I take an entry of 100 bytes so there is something to evict, and I clear the error slot. With allocation failing, baresour_SetArenaSize(0x8000) must return 0. The test then pins down several things. The recorded error is {0, BAERR_NOMEM}. baresour_GetArenaSize() reports 0. The kept owner's slot has been nulled, which shows that eviction ran. A fresh allocation fails because there is no arena to take from. Finally, once allocation works again, resizing to 0x8000 returns 1, reports that size, and serves an allocation. This proves the failure left no state that stops recovery.